A request whose object (or host) contains spaces, tabs or CR/LF can reach the server malformed, and a CR/LF lets a caller add extra header lines. Such a request should fail at send time with ERROR_INTERNET_INVALID_URL, callers should be able to test for that code, and nothing should go out on the wire.

The implementation file defines ERROR_INTERNET_INVALID_URL and ERROR_INTERNET_INCORRECT_HANDLE_STATE itself, behind an #ifndef guard. So callers and tests that include the header cannot name them. The check itself goes in the implementation, refusing a host or object that has a space or a control byte. I move both constants into the header, next to the other ERROR_INTERNET_* values, and drop the local copies. I refuse the request rather than percent-encode or strip the bad bytes, because quietly rewriting what the caller passed would send a request to a path they never asked for. I also note in the header's behaviour notes that such input is refused, not sent, so nothing a caller passes can add a header line.

The test needs a loopback server with a clean body. On one connection it sends objects that contain CR/LF plus a header, a space, and a tab, using HttpOpenRequestA and then HttpSendRequestA. Opening the request still succeeds. Each send should return false, with InternetGetLastError reporting ERROR_INTERNET_INVALID_URL. After that, a clean request on the same connection should read back "ok". The server should have recorded exactly one request line, "POST /clean HTTP/1.0", which proves nothing leaked before it. The host path probably deserves a similar test later.